The software area scaler widens each source row for full-screen output one destination pixel at a time, or at best with SSE2. On machines with AVX2 this horizontal pass is slower than it could be. It should use AVX2 where the CPU has it and give the same picture.

Today AreaScaler prepares a Tap per destination column, giving the first source pixel, the next one and a weight. It also fills weights_ with four copies of each weight for the SSE2 path, then mixes widened rows into upper_ and lower_. With AVX2, eight destination pixels can be mixed at once. When the source pixels of eight consecutive columns all fall within eight neighbours, one unaligned load plus _mm256_permutevar8x32_epi32 can pick out both taps. Gathers would be the alternative, but they are slower. So I will add a public Group struct, public because the free AVX2 function needs it, holding base, the first/next offsets and 32 per-channel weights, and keep a groups_ vector that Prepare fills.

The weights must follow the unpack order: pixels 0, 1, 4, 5 in the low half and 2, 3, 6, 7 in the high half. Grouping runs from the left only as far as it fits. A group fits only if base + 8 stays within sourceWidth, every first offset is ≥ 0 and every next offset is below 8. The remaining columns still need the existing path. A test should compare AVX2 output against the scalar output at several widths, including widths that are not multiples of 8 and extreme downscales where groups stop fitting early.